A script that puts a block comment and a line comment between an ordinary statement and a following SET TERM line is split wrongly: the terminator change is missed and the procedure body is not cut out as its own statement. Comments there are common and must not change how the script splits.

Today `splitScript` pushes every character that is not a terminator into `current`, including the newlines and spaces left after a statement ends. The comments themselves are probably skipped elsewhere, but the blanks around them still pile up in `current`. My guess is that the SET TERM check only fires when no statement has started yet. Once a stray newline has landed in `current`, that check no longer sees an empty buffer, so the directive is read as ordinary text and the later `^` statements merge or split wrongly. I still need to confirm exactly how the directive check reads `current`.

I could loosen that check to look past leading whitespace. The simpler fix is to stop collecting blanks while `current` is empty, since whitespace between statements belongs to no statement. Blanks inside a statement are still kept once its first non-blank character has arrived. The test pins down two statements, a table creation followed by a comment, a line comment and a SET TERM pair, with the second statement's text exactly "create procedure p as begin end".